Client code finds protocol replies by comparing raw name strings such as "^GetFileChunk", "^Spectrum" and "^Error", and it repeats literals and value positions across files. A typo compiles silently and never matches. Replies should be named in one shared place so that the compiler checks every use.

Today Session::awaitReply takes a std::string_view and keeps receiving until replyName(out) equals it. Every other message only goes to tracker_.apply. Callers spell the name themselves: the upload code keeps its own kChunkReply constant, the raw command filters on "^Spectrum", and the join handling compares several caret-prefixed strings. Both the upload code and the browsing code declare their own kAddedSuffix. Nothing ties these strings to the set of replies the server actually sends.

I want the header to declare awaitReply over the protocol::Reply enumeration, so it needs protocol/Replies.h. Session then tests the message with protocol::isReply. Each caller has to move over: the upload loop, the join absorber and the raw command, along with anything else that still includes the old Replies.h or calls awaitReply with a string. A test should check that awaitReply passes over a non-matching message, applying it to the status, and then returns the matching one. A separate check on isReply should confirm it recognises GetFileChunk and rejects other names.